Within the size bound, the viewer still gets its zoomed copy from the platform's stretch of the whole display bitmap. Beyond the bound it builds the copy itself. That means every row of the display bitmap has to be ready before a small-zoom copy can be drawn, even though only some rows are ever read. Copies within the bound should be built the same way as large ones. Each display row should be prepared only when it is read, and large copies should fill faster. The pixels must stay exactly what the platform's stretch shows, at any zoom and scroll position.

Today the view has two paths. NewWholeView selects TheBitmap into a memory DC and calls StretchBlt with COLORONCOLOR into a copy of Width by Height. It reuses a held bitmap of the same size. NewPartView builds the part around the visible area and fills it with FillZoomedPart. FillZoomedPart picks source columns and data rows through StretchSource, so it matches the platform's choice of pixels. The whole-copy path reads every row of the display bitmap at once. That is wasteful when the display rows are mapped on demand: a reduced copy reads only some of them, and an enlarged one reads each row several times.

I want one path. I'll name it NewCopy, and it takes a part. The whole copy is simply the part that spans the zoomed image. I'll make the fill an object, ZoomedFill. It precomputes columns_ and dataRows_ once, and FillRows fills a range of rows. FillRows calls a beforeRead callback for each new data row just before reading it, so the view can pass MapBitmapRow and the row is still in cache when it is copied. Repeated enlarged rows still use the memcpy from the row above and announce nothing. To speed up large copies, Split returns the first zoomed row at or past the middle where the data row changes, or 0 if there is none. The two halves then read no data row in common and never map the same row twice. At or above 1 << 18 pixels the upper half runs on its own thread. If CreateThread fails, the upper half runs inline, and FillCopy returns only after both halves are done. I keep the threads apart rather than sharing a mapping lock, because disjoint rows make a lock needless.

There are several edge cases. A zoom so small that the copy has no row or column gets an empty ScaledPart and counts as success, not a failure. A one-data-row image or a one-row part gives a Split of 0, so there is no thread. The clamped sizing guards against negative part dimensions.

The view test must now cover whole copies as well. It needs a case at 27 %, an odd 333 by 251 at 300 %, and 4000 by 3000 at 13 % after the 90 % part case, so the last zoom reads rows the previous one never read. For whole rows the scaled bitmap must equal Width by Height, and parts must stay under the 8 << 20 byte bound. Each sample value gets the zoom mixed in, so a copy that kept stale rows from the previous image would show wrong pixels. The ZoomedPart tests should pin down that each data row is announced once and in order, and where Split falls.